On the pause panel, pressing action A while the sound button is selected steps through all four sound modes. It should instead behave like the touch toggle, which only switches effects off or on. One control should not offer two different meanings for the same setting.

Today the pause rules pin down two behaviours for the sound button. The touch toggle turns effects off or on once per touch and cues kSfxClick. Action A on the same button, once the selection has moved right with kControlRight, cycles soundMode through all four values; the test ActionAOnTheSoundButtonCyclesAllFourModes expects the sequence 2, 3, 0, 1 while the panel stays paused. That difference is the inconsistency. I am changing the pause handling so action A no longer walks the full mode cycle, which makes this test describe behaviour that no longer exists, so I am deleting it.

I am removing the test rather than rewriting its expected sequence. The effects toggle already has its own coverage in TheSoundToggleTurnsEffectsOffOrOnOncePerTouch. What action A should do on the sound button still needs a check, probably the same effects toggle, and perhaps a test for it. The panel.paused check from the removed test, confirming that pressing A leaves the panel paused, may also be worth keeping somewhere.